Inverse kinematics on a robot arm returns only one joint configuration for a given TCP pose. Users planning motions need every distinct configuration within the joint limits that reaches the pose, up to a count they choose. The first result should be the same answer the single-solution call gives today, and the others should follow ordered nearest the reference. This should also work for arms without a closed-form solution.

Right now `solve_numeric` runs seeded restarts of `refine`. It tries the reference first, then perturbations of it, then random configurations. It returns the first start that converges, after `nearest_turns`. The arm-level code picks the nearest accepted closed-form branch and otherwise falls back to that single numeric result. So for chains with no analytic structure, any later starts that would have found other branches are thrown away. To list several solutions I need to see every start's converged result, in order, and be able to stop early once I have enough.

I am turning the loop into `numeric_starts`, which hands each solution to a callback that returns true to stop. I choose a callback over collecting everything into a vector because a vector would run every start even when only one answer is wanted. `solve_numeric` then becomes a thin wrapper that keeps the first solution and stops, which leaves its old behaviour unchanged. A new `solutions` function in the header will handle deduplication, limits and acceptance, and `inverse_kinematics` will delegate to it. Tests should pin down that `solve_numeric` gives the same result as before and that the callback sees starts in seed order.